The test input plug-ins are loaded on the side today: the test helper opens each library itself and swaps in its own extension lookup. The player's real input plug-in host, its plug-in table and the program's "inputplugins" folder are never used, so the tests do not cover the loading path the program actually runs. Tests that use plug-ins should get them through the host's own loading, from the program folder, in the order named, and unloaded again afterwards. Tests also need a way to put a built plug-in file into a folder.

Right now the TestInputPlugins constructor calls dlopen on each library in the build directory and looks up the vxinput_EntryPointName entry point. It stores the returned Tvxinput_plugin_structure with its LibInstance set, then installs a closure through SetInputPluginLookup. That closure matches an extension against each plugin's Info->Formats, first loaded first. The destructor puts the previous lookup back and closes the handles in reverse order, and plugin(name) returns the raw structure. None of this touches the host's InputPluginTable or the program folder.

That private path has stopped matching the program. The archive helpers now find plug-ins through InputPluginOfKind and work on tMORVEX_input_PLUGIN_API_LOADED_DLL_Structure records, and the lookup seam this helper depends on probably has no place there any more. Tests should exercise the same loading the player does. So the helper puts each named library into InputPluginFolder() as "libvxinput_<name>.so", hands those paths in the order named to LoadAllInputPlugins, and calls UnloadAllInputPlugins in the destructor. I could pass the build-directory paths to LoadAllInputPlugins directly. Copying into the folder keeps the real layout, though, and the plug-in scan test needs real files there as well. That is why the copy step becomes a free function, InstallPluginFile, which the engine test can call too. The second argument I pass to LoadAllInputPlugins is 0, and its meaning still needs a look.

InstallPluginFile creates the target's folder, removes any old file first because QFile::copy will not overwrite, copies the library and sets rwxr-xr-x explicitly, so the result never depends on how the source file's rights came across. In the constructor I keep calling it for every name even after one fails, by putting the call before the running result in the conjunction. loaded() is then true only when every install succeeded and InputPluginTable.Count equals the number of names. m_loaded therefore starts as false instead of true. A test using the helper must already have its temporary program folder, and the header comment should say so.

plugin(name) now returns the table entry. It finds that entry by a FileName ending in '/' plus the file name, and the slash stops a name from matching a longer file such as one with an extra prefix. The header needs the new include of the host header, the new return type and the InstallPluginFile declaration. Its comment should also list testlist (".tpl") and teststream. Every caller that used the old Tvxinput_plugin_structure pointer has to move to the record type.

The tests should pin down several things. loaded() is true for the known plug-ins. The table order follows the names given. plugin() finds each entry and returns nullptr for an unknown name. Destruction leaves the table empty, so later tests start clean. The engine scan test should install the real test libraries next to a file that does not load and one outside the naming pattern. It should then check the rows each plug-in adds, sorted so the result does not depend on directory order.